The main window and its dialogs still carry opaque names (`TfrmPrincipal`, `TOUT0002`, `TfrmListaAtualizacoes`, `TDM`, the `dlg` dialog helpers). Screens are also attached to the window one by one. That makes it hard to read, and hard to supply screens from outside, whether in the program or in tests. The window should get readable names. It should take its set of openable screens as a dependency when it is built, and each screen should be built with the running session. The main-window tests must follow this and still check the same behaviour. A fake screen provided in one test must not leak into the others.

Today each test case that needs the main window builds `shell::TfrmPrincipal` with no arguments. To stand in fake screens, `childAndModalScreens` calls `w.registerScreen(name, factory)`, where the factory takes only a parent `QWidget`. The rest of the file reaches the dialog recorder through `dlg::`. It uses `TDM` for the data module and `shell::TOUT0002` and `shell::TfrmListaAtualizacoes` for the about and update-list windows. With the shell moving to descriptive names and the platform pieces moving under `platform::`, the tests have to use `shell::MainWindow`, `shell::AboutDialog`, `shell::UpdateHistoryDialog`, `DataModule` and `platform::dialogs::Recorder` and its enums. Those are mechanical renames, and the assertions stay as they are.

The real change is how screens reach the window. The window now takes a `framework::ScreenRegistry` in its constructor, and a provider receives a `framework::Session&` as well as the parent. The window's own command table goes away from the window source, so the screens have to come from somewhere. For the common case I keep one registry as a member of the test class and fill it once in `initTestCase` with `testing::registerAllScreens`, taken from the shared test-session support. Every case that only needs a working window then writes `shell::MainWindow w(screens)`.

`childAndModalScreens` is the interesting one. It replaces `TfrmAgenda`, `TfrmRelatorioGeral` and `TfrmCadStatus` with fakes whose lambdas capture the local counters `created` and `reports` by reference. If I put those on the shared registry, they would outlive the test function and leave dangling captures. Any later case that triggered `mnuAgenda` or a report would also get a fake instead of the real screen. So this case builds its own registry, fills it with all screens, and constructs the window on it. It then calls `own.provide(...)` after the window already exists. That ordering pins down something I want kept: the window looks the screen up when the command fires, not once at construction. A fresh registry per case would also work, but the shared one is cheaper, and only this case overrides providers.

What the tests should keep pinning down is unchanged behaviour under the new names. The title is the fixed caption plus `VersionString()`. Startup reads the installation's background colour and wallpaper. A bad wallpaper file gives exactly one `Icon::Error` message that names the file. Hints go to status panel 3, and the menu captions stay in order. A child screen exists once, while a modal screen is created anew each time and is recorded twice as `frmRelatorioGeral`. `mnuStatusPlano` opens the status screen. The installer command shows a message with no data module, and with a download server configured it asks to open the https setup URL. The about dialog stays centred and shows the database and system versions. Closing asks "Deseja Realmente Sair do Sistema ?" with Yes and No, stays open on No, and on Yes emits `closing` once and commits the open work.

Other suites that build the main window, such as the login and transaction tests, need the same adaptation. Each needs a registry filled via `registerAllScreens` and the `platform::` namespaces for access control and secrets. They also use the login dialog's new name. Their private `exec` and `scalar` helpers can give way to the shared `testing::exec` and `testing::scalar`, so those helpers no longer live in each suite.

I also still need to confirm where the screen table and the permission groups removed from the window source now live. `registerAllScreens` has to cover every action the menu and toolbar trigger, or the real-screen cases would silently open nothing.